The center fleet bench stops at about 10,000 terminals. All connections come from one loopback address, which runs short of ports. The login storm hits the center's own limits on connections that have not logged in yet. The center runs out of descriptors. I want the bench to run well past that size. I also want it to be able to time another build of the center for before/after comparisons and to profile the steady state. Its figures should be easier to compare across fleet sizes: CPU per terminal and second, and memory per connected terminal above the idle baseline.

Today every terminal connects with no explicit bind, so the kernel picks an ephemeral port on the single loopback source towards the one center port. With tens of thousands of terminals that pool runs out. It is worse because registration runs first over the same tuple: its closed connections leave ports in TIME_WAIT just when the storm needs them. The center is started with only `--open-registration`. Its defaults for total terminals, unauthenticated connections, and unauthenticated connections per address are probably sized for real fleets rather than a whole bench fleet arriving from one or a few addresses at once. The rlimit code only raises the soft limit to the hard one, and the center inherits whatever that turns out to be.

For source ports I spread terminals over several loopback addresses, 10,000 per address, which is well inside the ephemeral range. Each socket is opened, given IP_BIND_ADDRESS_NO_PORT, and bound to its address with port 0. Without that option, a bind would reserve a port independent of destination and the pool would shrink again. Registrations use 127.0.1.x and the storm uses 127.0.0.x, so the TIME_WAIT leftovers sit on other tuples. Widening the ephemeral range or tuning TIME_WAIT reuse would need system changes on every machine that runs the bench. The extra addresses need nothing, since they route to lo on Linux anyway. I also close each 500-terminal registration batch as soon as it has been answered, instead of all at the end. That keeps our descriptor use bounded during registration.

For descriptors I want count plus 256. If the hard limit is lower I try to raise it, which only root can do. If setrlimit fails I fall back to the hard limit. If the result is still short of what is wanted, I print how many descriptors are needed and exit instead of failing obscurely midway. The center gets `--max-terminals`, `--max-unauthenticated` and `--max-unauthenticated-per-address` all set to count + 100, because the bench deliberately is the storm the per-address limit exists to stop.

There is one more edge: past net.core.somaxconn the kernel drops SYNs, and the storm figure then mostly measures client retries. An optional window caps how many logins are in flight. It is driven from the runUntil predicate, so new connections start as answers come in. The default, 0, keeps "all at once", and the output says which mode ran.

The figures also change. "% per 1,000 terminals" does not read well across sizes. Instead I report microseconds of center CPU per terminal-second, per report, and the implied thousands of terminals per core. Memory becomes RSS minus an idle sample, taken one second after the event server logs in and before the storm, divided by the terminal count. The idle figure is printed too. A `--center` path lets me time a build from before some change, probably the write-batching and session-timeout work, against the current one. `--perf` starts `perf record` on the center's pid in the background for the steady-state duration. The load average at start and end flags a noisy machine. I slow the online-polling loop to 250 ms so the bench itself disturbs less.

To check the result, the default 1,000-terminal run should still complete and print sane numbers. A run above 10,000 terminals should bind across several addresses without bind errors. That run should either succeed or refuse up front if descriptors are short. A windowed run should report "at most N at once". Running `--center` against the same binary should give matching figures.